The new-customer form's view controller has grown too large. It carries the popover option list directly: its kinds of list, its option variant, the row titles, the popover pointer and which list is showing, all as public fields that other code and tests can write to. I want that option-list behaviour to live in its own unit, with the form keeping only read access to what is showing. The source-select row tests must keep checking the same things through the form: which list opened, its titles, where it points, and that the arrows turn back after dismissal.

Right now the source-select row tests reach straight into the form. They compare `form->selectViewType` with `OVNewCustomerVC::ChannelTypes` or `Channels`, read `form->optionSelectView->rowTitles()` and `direction()`, and close the list with `form->optionSelectView->dismiss()`. Those are plain public members of `OVNewCustomerVC`. The enum, the `Option` variant and the title lookup are all defined in the controller's header and its row-tap source.

I'm moving that state into a separate option-list type that the controller holds. `SelectViewType` becomes an alias for the new type's enum. A `using enum` keeps `OVNewCustomerVC::ChannelTypes` and the other values spelled the same, so the tests' expected values stay as they are. The raw `optionSelectView` pointer field goes away. In its place the controller offers read-only accessors, `selectViewType()` and `optionSelectView()`, so nothing outside the form can reassign the popover or the list kind behind its back. I could hand the whole option-list object to callers instead, but that would tie the tests to the new unit's internals. Accessors on the form keep the tests describing what the screen shows.

In this test file the work is mechanical: each field read becomes a call, and so does each `dismiss()` through the pointer. The accessor probably returns null until a list has been opened. These tests only use it after `listShowing()` has settled true, so that ordering has to stay. The other form tests need the same change, in the star-rating test and the fair-list test. The list-row test that also used these fields is going away from that file, along with its arrow helper and the `<numbers>` include, and its coverage probably needs a new home near the new unit.

The assertions themselves should not change. Tapping the type button opens the channel types "线上" and "转介绍" above the row, with the type arrow at pi and the data arrow at 0. Tapping the data button shows "公众号". Dismissing through the accessor turns the data arrow back to 0. The loading case shows "正在请求，请稍后" while it waits and then opens the channel types.